Every call to StudentT95 works the 95 % quantile out afresh by bisection, and a batch of fits asks it for the same degrees of freedom again and again. That repeated work costs time across a batch. The repeated questions should be answered without redoing the computation. The result must stay bit-for-bit the same whether the value is asked once, asked repeatedly, asked in turn with other dof values, or asked from another thread.

Today StudentT95 rejects dof below 1 with NaN. Otherwise it bisects theta on (0, pi/2) against CentralProbability, for up to 200 steps or until the interval is narrower than 1e-16, and returns sqrt(dof)·tan of the midpoint. The answer depends only on dof, and within a batch dof hardly changes. So I will move the bisection into its own function, Quantile95, and have StudentT95 keep only the last dof and its answer. A full table or map would also work, but a batch repeats one value, so a single slot is enough. It needs no locking if it is thread_local, and each thread then fills its own slot and never sees another's half-written state. Putting the dof < 1 check ahead of the cache matters. Otherwise a stray call would poison the slot. Starting last_dof at 0 also cannot give a false hit, because dof 0 never reaches the cache. The value is stored before last_dof is updated, though within one thread that order makes no difference.

The test should pin down several cases. A repeated call returns exactly the same bits (EXPECT_EQ, not NEAR). An intervening dof such as 11 still gives its own quantile. A call with -1 still gives NaN and leaves the cache alone, so dof 10 afterwards is unchanged. A fresh thread computing dof 10 gets the identical value, which confirms that a computation in another thread gives the same bits.